Some drivers leave FT232R chips with product ID 0x0000 in their EEPROM. Such a chip should still show up in the tool's listing, reporting its real product ID of 0x0000, and programming it should bring it back to the FT232R's own IDs. This should work even when the configuration file was saved by reading that damaged chip, so it contains ProduktID=0x0000. Today these chips cannot be repaired with the tool, and users are left with an adapter the usual software no longer recognises.

The CLI probably finds and accepts chips by vendor and product ID, and probably treats the product ID in a configuration file as the value to write. A chip whose EEPROM holds 0x0000 in the product ID word then either drops out of the listing or gets programmed with 0 again. A file saved from such a chip carries ProduktID=0x0000, so a read-then-program round trip keeps the chip broken. Before touching that code I need to check which step actually refuses the chip.

I do not want to reject a file with product ID 0, because that is exactly the file a user gets by reading the chip, and it would leave them with no way out. Instead, a zero product ID should mean "use this chip type's own ID", which for an FT232R is 0x6001. The listing should still be honest and report 0x0000 before the repair, so the chip can be identified first and fixed afterwards. Whatever writes the new image also has to recompute the EEPROM checksum after it changes the product ID word.

The test builds a fresh image with bytes 4 and 5 cleared and a valid checksum, plugs it in at 1-8, and checks that the JSON listing gives "0x0000". It then programs from a fixture with vendor 0x0403 and product 0x0000. It checks that the run exits 0, that EEPROM word 2 is now 0x6001, and that after unplugging and replugging the plain listing shows the new serial and description.